The library's unit tests use generic suite names such as Geometry, Emf, FlatInterface, Code39, Itf and UpcA. When these tests run in one binary with tests from other components, the names can collide with another component's suites. They also give no way to select or exclude only this library's tests with a single filter. Every suite in the library's tests should carry the project name as a common prefix. A run report should then show where each test comes from, and one pattern should be able to pick out all of them. The tests themselves should not change.

Today the geometry tests are registered as TEST(Geometry, …). Each one builds a BarcodeControl through the file-local controlOf helper and checks sizes, bar positions and zoom values. Examples are Jan13IsOneHundredThirteenModulesWide, ItfWithBearerAddsTheFrameOnEachSide, DotUnitMovesTheZoomToWholePixelModules and SizesConvertToEveryMeasure. The second argument to TEST describes the behaviour and reads well. The first argument is a bare, generic word. The sibling test files follow the same pattern with Emf, FlatInterface, CustomerBarcode, ItfFree, ItfFixed, Itf, Code39, UpcA and UpcE.

The trouble is that googletest suite names form one flat, global namespace of strings inside a test binary, and C++ namespaces do not change that. Words like "Geometry" or "Emf" are exactly the names another component would also pick. If this library's tests are linked or listed together with others, the suites can merge in the output, or the names can clash. A filter like Geometry.* would also catch tests that have nothing to do with barcodes. I want one consistent prefix, the project name already used in the code (the strilux namespace, the Strilux-prefixed flat API, STRILUX_HANDLE). With it, Strilux* selects precisely this library's tests and every report line says where it came from.

I considered other approaches. Wrapping the tests in a namespace does not change the registered suite name, so it solves nothing. Converting everything to TEST_F with a shared fixture would group the tests, but it means touching every body and adding a fixture class for no behavioural gain. Renaming only the suites keeps the descriptive test names and the bodies exactly as they are, and it is trivially reviewable. I keep each original suite name after the prefix: StriluxGeometry, StriluxEmf, StriluxItfFree, StriluxItfFixed and so on. That way the finer grouping survives, and existing per-suite filters only need the prefix added.

This has to be done across every test file of the library, not just this one, or the single-pattern filter would silently miss suites. The related ITF suites (ItfFree, ItfFixed, Itf) stay distinct. I will not fold them together, because that would change grouping, which is not the aim. If any suite were disabled through a DISABLED_ prefix, that prefix would have to stay at the very front of the suite name. None of these suites uses it, as far as I can see, but I should check while going through the files.

Anything outside the sources that names suites will probably need a look: CI filter expressions, test-discovery settings in the build that turn suites into ctest names, and scripts that parse results. Those would still reference Geometry.* or Emf.* and quietly match nothing after the rename. Helpers such as testing_support::optionsFor, labelText and unitString are untouched, since only registration names change.

Verification is mostly a matter of counting. Running the binary with a filter of Strilux* should select the same number of tests as running it unfiltered. Listing the tests should show no suite without the prefix. Every test should still pass with its body unchanged, for example the 37290 µm width for the JAN-13 control and the 5024 error for Code 39 with an invalid character. That confirms the rename touched nothing but names.